The dialog test files have drifted into copy-and-paste. Several of them carry their own copy of the same ReportList column reader, their own message-box answering code, their own PrintTo for parameter structs, and their own calls to EnsureApplication in fixtures. The start-webchat tests also keep a separate test for the dialog's starting state next to a parameterised test that builds the same dialog. I want each helper defined once and shared, the application set up once for the whole test run, and the webchat checks folded together. That way a fix to a helper lands everywhere and the suite is quicker to read.

Right now this file has its own Column helper, which reads one column of a ReportList's model row by row. The same function appears word for word in at least two other dialog test files. The file also defines PrintTo for MembersCase. WebchatManagementTest calls EnsureApplication in its constructor. StartWebchatTest is parameterised over typed strings, and a separate StartWebchatOffersSixteenAtFirst builds the same StartWebchatDialog to check that it shows "16" and has focus on the members field.

The cause is just that each test file grew its own helpers. I am moving Column, the Answer struct and AnswerNextQuestion into the shared support source, next to WhenModalOpens. That source then needs the ReportList header and QAbstractButton. Creating the QApplication has to happen once for the whole run rather than through per-fixture EnsureApplication calls, so I am taking EnsureApplication out of the support code. Something else, probably the test entry point, has to own the application and delete it before exit. I still need to look at where that ends up, and every call site in the other files has to go with it, the community-member login test included. The guestbook test switches its inline message-box lambda to AnswerNextQuestion. The per-file PrintTo overloads go too. The suite name generator already names the cases, but I still need to check how gtest prints parameters once the overloads are gone.

For the webchat dialog, I could keep the standalone test, but the parameterised body already constructs the dialog and finds the number field. So I show the dialog there and assert the initial "16" and the focus before TypeInto. Every case then checks the starting state too. Showing the dialog is what makes focusWidget meaningful, so the show call has to come before the focus check.

The cases have to keep pinning down the same things. TypeInto over the prefilled text must still give the expected shown value, such as "1000" becoming "100" and "x7" becoming "7", and OK must be enabled only from 2 to 999. The folder-rename test gets the same merging treatment: its case-only rename becomes a third step, and that step must still leave exactly one folder, named "PICTURES".